A forward-only server-side dataset can now stream its rows instead of loading the whole result. However, the dataset component gives no way to choose how many rows the stream holds at a time, so its window can't be tuned for memory or speed. Expose that setting on the dataset, applied at the next open.

The dataset already forwards cursor type, lock type, location, command type and source to its records before opening. It does this both in InternalOpen and in the background path through PreparedOpen. The engine Recordset now has CacheSize and SetCacheSize. A value of 1 asks for the engine's own window, and values below 1 raise, but the dataset has no field to carry that value. I'll add a cacheSize_ member with a default of 1, plus CacheSize and SetCacheSize accessors. The setter only stores the value, and the next open applies it. I'll let the recordset refuse bad values there rather than duplicate its check in the dataset.

The rest of the wiring is in the other files. InternalOpen and PreparedOpen::Run pass the value to SetCacheSize. BeginBackgroundOpen copies it, and PreparedFits compares it, so a prepared open made with a different size is not reused. GetRecord grows a small window so that every buffered record stays reachable. Tests should check three things: the default of 1 reaches the recordset, a changed value takes effect only on reopen, and a stale background preparation is rejected.